The portable math wrappers switch the SSE rounding mode to round to nearest around every call, including exp, log10 and pow. For those three the switch costs more than the function itself. Yet it buys little, because they stay close to 1 ulp in the caller's mode anyway. I want exp, log10 and pow to run at full speed in whatever mode the caller set. The trigonometric functions should keep their accuracy guarantee.

Every wrapper in corv::libm today goes through detail::inNearest. That helper sets the calling thread's SSE control register to round to nearest, calls the musl routine, and restores the caller's mode. The header comment justifies this for all functions at once: tan under round toward zero is off by up to 1.5 ulp. That is a real problem, but it belongs to the trigonometric argument reduction and polynomials. exp, log10 and pow stay within about 1.2 ulp in the caller's mode. Saving and reloading the control register around them costs more than the computation. So I keep inNearest on the trigonometric functions, as the C library does for its own, and make exp, log10 and pow plain calls to musl_exp, musl_log10 and musl_pow. I am not relaxing everything: tan's error would exceed what I am willing to accept. I also rewrite the header and threading comments so they say which functions touch the control register. They point to the accuracy test and to the benchmark.

The accuracy test currently demands below 1 ulp in both rounding modes. exp and pow can break that under round toward zero. The platform library does too, being the same algorithm. The bound becomes the larger of 1 ulp and the platform's error plus a small margin. The test should hold tan and the other trigonometric functions to that same bound in both modes.